Several modules each carry their own small case-insensitive comparison and trimming helpers, and they differ subtly: the message composer folds case through the locale-dependent std::toupper, while others fold plain ASCII. Header matching should behave the same way everywhere, from one shared implementation.

Right now TMimeMessage::Compose picks the MIME headers by walking a fixed list of uppercase names, from CONTENT-TYPE to CONTENT-TRANSFER-ENCODING. For each name it takes the first line in MessagePart.Headers that passes StartsWithUpper. That helper rejects lines shorter than the name, then compares std::toupper of each line byte against the name byte unchanged. So it only works because every name in the list is already uppercase, and its folding depends on the current C locale. The lexer and the ini reader carry near-identical equality helpers, and the SMTP code has its own uppercasing and trimming.

I am replacing the local helper with the shared prefix check from the platform case header instead of keeping a per-file copy. I expect it to fold both sides the ASCII way, but I will confirm that, so the names need not be uppercase. The prefix-only match, the length guard, the list order and the first-match break all stay as they are. Once the helper is gone, I need to check whether the file still uses cctype. A test should pin down that lower- and mixed-case header lines are picked, that a line shorter than the name is skipped, and that only the first match per name is emitted, in list order.